When the soundfont file is deleted or replaced after a MIDI tune has loaded, for example by a package upgrade of timgm6mb-soundfont, the game crashes as soon as the tune plays. FluidSynth reads an instrument's samples only when the tune first uses it, and it reopens the soundfont by name to do so. The music should play from the soundfont that was loaded. If the soundfont is already gone when the music opens, only the music should go quiet and sound effects should keep working. The tests should also cover an audio module that is missing or damaged, not only a missing audio device.

Today FluidMusic::load calls fluid_synth_sfload with the soundfont's path and nothing more. FluidSynth keeps only that name. When a tune first plays an instrument, it reopens the file by that name to read the samples. If the file has been unlinked or replaced in between, which is what a package upgrade does, the sample read fails inside FluidSynth and the process crashes. The tests never cover this case because the soundfont always stays in place for the whole session.

I could copy the soundfont into memory or a private temporary file when it loads, but that costs memory or disk for a bank that may be large. I could also tell FluidSynth to load every sample up front, but that defeats lazy loading and may not work on every FluidSynth version. A cheaper fix is a file descriptor opened when the bank loads and held until it is released. An unlinked file stays readable through an open descriptor, and a replaced file leaves the old inode in place. FluidSynth's default sfloader lets me supply my own open, read, seek, tell and close callbacks. My open callback checks whether the requested path is the one being held. If it is, it duplicates the held descriptor with F_DUPFD_CLOEXEC and wraps it with fdopen. If it is not, it falls back to a plain fopen. A duplicate shares its file position with the held descriptor and with other duplicates. I believe that is fine because FluidSynth seeks before every read, though that assumption deserves a comment.

The held descriptor lives in globals guarded by a mutex. FluidSynth's callbacks carry no user data at open time, so a global is the only place the open callback can find it. Only one soundfont is held at a time, since each load replaces the previous one. If sfload fails, I release the hold. The FluidMusic destructor releases it too. The read callback has to report success when count is zero, because fread returns 0 in that case.

The loader must be added before sfload so that FluidSynth uses my callbacks. When the bank itself cannot be read, behaviour is unchanged: the error message stays "the soundfont %1 cannot be read" and only the music fails.

On the test side, I add soundFontRemovedOnceTheTuneLoadedStillPlaysIt. It copies the installed bank into a temporary directory, opens a tune and waits until that is done, then deletes the copy, plays the tune, and expects sound. badSoundFontSilencesOnlyTheMusic gets a "gone when the music opens" row, which deletes the bank after the service has started but before the tune opens. To make that happen, every row first opens a missing siren file, so the audio is already up while the soundfont is still whole. The row must skip without the installed package, like the "cut off" and "damaged inside" rows.

While I am extending DiskAudioSession, I also give it an engines parameter and add a builtAudioEngine() helper. With these, noAudioMakesEveryCallHarmless becomes data-driven. It covers a bad SDL driver, an audio module path that does not exist, and a module file that is really a WAV written into a temporary directory. Each row must leave every call on the service harmless.